Two GUI tests, the focus test and the reach test, each carry an identical copy of the code that builds the main window, optionally points it at a simulated port, shows it and waits for it to be exposed. The copies can drift apart. One shared setup is wanted, with only the simulator's list differing between the tests.

Today TestFocus::mainWith builds a TMainform from testFormOptions(*dir_). When a SimHarness is given, it sets the simulator's list to kTwo, gives the Connection the simulator's port path, selects port 0 and calls portListChange. It then shows the form, warns if qWaitForWindowExposed fails, and returns the form. TestReach::mainOn does the same line for line, except that it passes kFour. A fix to one copy, such as a different wait or a different order of port setup, would have to be repeated in the other by hand.

I'm moving the body into a shared helper, shownMainForm, in a new ShownMainForm header that both tests include. It takes the directory, the optional sim and the list. Each test keeps its own small wrapper, so the call sites stay as they are. A null sim must still skip the port setup, and the warning on a failed expose must stay a warning rather than a failure. The helper's file probably also needs to be added to the tests' build entries. The existing focus and reach tests pin the behaviour down if they still pass unchanged.